The shared test fixture cannot apply a gradient with more than five colour stops or alpha handles. ApplyLook always works through exactly five slots, so a look with more stops is cut off at five. The frame benchmark needs a 100-stop discrete gradient, and it has been setting the slots and the slot count itself. The fixture should accept gradients of up to 100 stops and handles, so that benchmarks and render tests can describe such looks through the same Look path as every other one.

Right now ApplyLook loops n from 1 to 5. For each slot it hides or shows the colour stream depending on whether the look has a stop there, then sets the value. The Look comment says "at most five stops and handles", and that is what the loop enforces. The effect tracks how many slots are in use in its arbitrary-data record (color_slots_used, alpha_slots_used). For a longer list, setting extra slot streams is not enough: that record also has to report the higher count. The benchmark's old UseHundredStops did exactly this by writing color_slots_used directly through the host's Handles().

I want the loop bound to be the largest of 5, the number of stops and the number of alphas. That way the default looks keep exactly the five slots they use now. When the bound goes above five, I fetch the ArbData record through instance.ArbitraryValue(kArbDataIndex) and set each count to the larger of 5 and its own list length. The two lists can differ in length, so colours and alphas each get their own count rather than a shared one. I still leave the record alone for five or fewer, because that is the default state and nothing needs writing. This needs <algorithm> for the initializer-list max and the arb_data header.

One edge case: a list longer than the effect's maximum slot count, probably kMaxSlots, would write past the streams. I keep the documented limit at 100. A test should check that the 100-stop discrete look renders bit for bit the same as the core at every depth, including the large frame where the per-level tables kick in.